The latency benchmark's header comment and internals have drifted from how it is run. The usage line for the mpv mode lists only a WAV, but that mode also needs the IPC socket path. The LATENCY_TRIALS override is read into a global during static initialisation, before main runs, rather than when the trials are counted. The comment on the Play trial's start position reads "back back" and does not say why 7.5 s was chosen. Two includes are no longer used. The header should be accurate, the override should be read at use, and the tidy-up should not change results.

The benchmark has three modes, documented in the comment at the top of the file. The mpv line says `latency_bench mpv WAV`. The mpv mode drives mpv over its IPC socket, and it probably takes the socket path as its third argument. Anyone following the comment would leave that out, so the usage line should read `mpv WAV SOCKET`. I still want to check the argument parsing in main to confirm the order before I write it down.

The trial count is the global `kTrials`. It is a non-constexpr const int, set from `qEnvironmentVariableIntValue("LATENCY_TRIALS")` with 20 as the fallback. Because it is a namespace-scope dynamic initialiser, it runs before main and before QCoreApplication exists, and it calls the environment lookup twice when the value is positive. It works, but it ties the value to the order of static initialisation, and the name suggests a compile-time constant. I will replace it with a small `trials()` function. It reads the variable once into a local, returns it if it is positive, and otherwise returns 20. `drive` calls it in its loop condition and `report` calls it for the "of %d" figure, so both read the count when they use it. The variable will not change during a run, so calling it on every loop iteration costs nothing that matters. I prefer this to a static local cached inside the function, which would only bring back a hidden global. A zero, negative or unparsable value still falls back to 20, because the same `> 0` test is kept.

The `kPlayFrom` comment says "a 3 s step back back puts the start in 10..15". That has a duplicated word and is hard to follow. The real intent is spelled out in the comment inside `drive`. Playback starts at 7.5 s into a slot, so the place it steps back from is 3 s later, in the next slot's quiet half. The step back lands in the loud half, so sound still in the buffers from before the jump can be told apart from sound after it. I will restate that next to the constant. The value stays 7.5, and `slotQuietEnd` stays 5.0.

Nothing in the file uses `QElapsedTimer` or `<mutex>` any more. Timing goes through `Clock`, which is `std::chrono::steady_clock`. I will drop both includes. I need to check that no remaining code in the file, including helper lambdas, refers to either of them. If the build still compiles, that check is covered.

There is no real test for this. The check is that the build succeeds and a run prints the same report. With LATENCY_TRIALS unset, the line should say "of 20", and with it set to a positive number it should show that number, in both the velloran and mpv modes.